On Linux, picking a file whose name is not valid UTF-8 (for example "café.bmp" saved in Latin-1) through the Qt open/save dialog fails. The path handed back to the caller no longer names the file on disk, because the odd bytes come through as replacement characters, so the image cannot be opened or saved in place. Going the other way, a default name that carries such bytes is shown wrongly in the dialog. File names should survive the dialog byte for byte, and should be shown the way Qt shows any such name elsewhere.

Right now RunFileDialog takes the path from selectedFiles, cleans it, and copies the QString's UTF-16 into the record's buffer through ToWide. FromWide goes the other way and wraps the record's char16_t text directly as a QString. The record's text is decoded by Utf8ToUtf16 and Utf16ToUtf8, and those currently turn any malformed byte into U+FFFD, so a non-UTF-8 name can't get through in either direction. I'm changing those converters so that a stray byte becomes the lone surrogate U+DC80..U+DCFF and maps back to the same byte. Every other lone surrogate still becomes U+FFFD.

In this file that leaves two jobs. For defaults going into the dialog, FromWide should turn the wide text back into its real bytes with Utf16ToUtf8 and then decode them with QFile::decodeName, so the name looks the way Qt's own file view shows it. For a path coming out, the harder case is Qt itself. It shows a non-UTF-8 name with U+FFFD, and encodeName on that string gives bytes that point at nothing. I can't get the real bytes back from the string alone. So when the path contains U+FFFD and lstat on its encoded form fails, I split off the folder and read the folder's entries. Any entry whose decodeName equals the chosen name is a candidate. When exactly one entry matches, I take that entry's own bytes.

When no entry matches, or two entries collapse to the same display, I fall back to the plain encoded bytes instead of guessing. A path with no U+FFFD, or one that already names a real file, skips the folder read. That matters for a save dialog, where the file often doesn't exist yet. The folder is "/" when the last slash is at position 0 (a file directly under the root), and I don't add a second slash after a folder that already ends in one. The result goes through Utf8ToUtf16, and the buffer check now uses the length of that string, so a path that doesn't fit is still refused rather than cut short. I copy it in with std::copy and end it with a NUL. The file will need dirent.h, sys/stat.h, QFile, algorithm and string, plus the header that declares the converters.

For tests, the converter test should check that each malformed sequence round-trips exactly: a stray 0xff, a cut-short sequence, an overlong slash, an encoded surrogate, a value past U+10FFFF, and a Latin-1 "café". It should also check that "\xff" maps to U+DCFF, and that lone surrogates outside that range still come out as U+FFFD.